The entry report reads the competition file a second time. SeasonEntries::Collect already walks every competition and records which member sits in which slot. Then, for each member, MemberEntries seeks each of that member's competitions again by record number. For a full season that means one extra file seek per entry. The seek can also come back empty, or find a different member in the slot, and the report then silently drops the entry. I want each member's entries to come from the competitions exactly as the season walk read them.

Right now Collect only stores a record number and a slot for each entry. MemberEntries then calls ReadCompetition, which wraps AnmSeek on RcRtn, to load CurAnm again. It skips the entry if the seek finds nothing. It also copies the slot by value and skips the entry when its prec no longer matches the member. So the report depends on the file staying put between the walk and the listing, and it pays one seek per entry. Those two skips hide mismatches rather than reporting anything.

I'll keep a copy of CurAnm for every competition that has at least one entry. Each Place then stores the index of its copy, and a Competition(place) accessor returns it. MemberEntries assigns that copy to CurAnm, so Progress and the rest still read CurAnm, and it takes the slot by reference. Because the copy is the one the walk read, the slot's member always matches, so ReadCompetition and both skips can go. Competitions with no entries are not kept, which saves memory. By the header's estimate, a full season of 199 competitions costs about 9 MB. A lazy re-read cache would save that memory but would bring back the same file dependence.

Collect must clear kept_ together with byMember_, or a second call would leave stale copies behind. The header needs model/gudefs.h for AnmRec and <cstddef> for the index type. A test should show that a member's entries report the competition name and fees from the walk, that every entry is counted with none dropped, and that calling Collect twice gives the same places and indices.